The response handler tests are hard to read and maintain. Each one repeats the same wiring by hand: registering notification handlers, dispatching a transaction and waiting for its write, digging the sequence or the error code and cause out of nested JSON, and try/catch blocks that check exception texts. Several small tests also cover what could be one scenario. I want the suite shorter and clearer, with each check stating in one line how a transaction ended. It should still cover the same behaviour, including rejections, incidents, unreadable replies, throwing callbacks and chained transactions.

Today the fixture's send() builds a TransactionPlan with a sequence, a reply type and a method, dispatches it and asserts that one more write reaches the output stream. No test passes a method other than the default Sequential, so that parameter is dead weight. Several tests skip send() entirely because they need a custom transaction, such as a throwing callback, a follow-up dispatch or a Silent response. Those tests repeat the dispatch and waitForWrites steps inline. I'll split send() in two. One helper dispatches any prepared transaction and waits for its write. send() then only builds the plan and hands it over. The method parameter goes away.

Registering a notification handler takes a long expression with a std::unique_ptr of TestResponse, and it appears many times, including inside the toggler thread. A small listenTo(type) wrapper fits that well. The duplicate-registration check can then be written as a lambda around it.

The exception checks use try/FAIL/catch blocks with EXPECT_STREQ. The shared test support is gaining a helper that runs a callable and returns the exception's text, or "accepted" if nothing was thrown. I'll use it for NullArgumentsAreRefused and for the duplicate "Cy" registration, each now one line. The sibling request handler tests are moving to the same helper. The texts stay exactly the same: "Input stream is null", "Transaction dispatcher is null", and "zuva notification handler with key Cy already exists".

Most assertions pull result.sequence through object()["result"].toObject()["sequence"], or pair waitFor with errorCode and causeCode. The support file is gaining a result-sequence reader and an outcome pair: {0, 0} for a result, the code and cause for an error, and {-1, -1} for no result. It also probably gets an outcome(id) on the recorder that waits before reporting. With that, "waitFor then isResult" becomes a comparison with Success, and code plus cause becomes Outcome(1, 20) or Outcome(1, 19). Where only the cause matters (19 for the Rd incident, 16 for the Silent response), I compare the pair's second element. In MessagesAreCut the old waitFor(2) only checked that a reply arrived. Comparing with Success is slightly stricter, which is fine because that reply is a plain result. The rejection code "0102", merchantText and reason checks still read the JSON directly, since the pair doesn't carry them.

I'll also merge tests that walk the same path. The failing-translator case becomes a fourth step of the rejection/incident test: sequence 4, DF02 body, expecting Outcome(2, 16), reason "unreadable reply", and idle at the end. The throwing-callback and callback-starts-next-transaction tests become one. The throwing transaction uses a default plan answered with "Rt" 1. The chain then runs with sequences 2 and 3, so the follow-up is the third write and its sentMessage sequence must be 3. That renumbering is the edge I have to get right. In the delivery question translator, the reverse() result was stored in an unused local, so I'll drop the variable and keep the call.

The tests should still pin down the same things. Messages are cut correctly whatever the read sizes. Bytes are skipped up to the next header. Notifications are routed while a transaction is pending, and the registry stays safe under concurrent toggling. Rejections, incidents and unreadable replies fail the pending transaction with the right code and cause, while "0001" counts as a success. Replies of another type are dropped. A throwing callback doesn't stall the handler, and a callback may dispatch the next transaction. Second replies are ignored. The Silent reply still ends with cause 16.